When a voice manager's transpose input comes from a node that recomputes on every tick, such as a Controller, all voices get the pitch offset sampled once before the voice loop. Voices after the first can then be pitched from a stale transpose value. Each voice should pick up the transpose value as it stands when that voice is processed.

Right now run_voices reads manager.in(1) into a local transpose once, before it walks the active voices from the highest index down. It then adds that cached value to every voice's key. The trouble is that ticking one voice's root graph can tick the transpose source again. A node without a stamp test, a Controller for instance, yields a new value on each tick and does not return its cached one. So the value fetched up front is already stale by the time the second voice is handled. The fix is to drop the hoisted local and call manager.in(1) inside the loop for each voice, right before voice.pitch is set. I'll add a comment saying why the read is not hoisted, so no one "optimises" it back out.

While I'm here, I'll reword the comment about restoring engine.current_voice. release_graph points current_voice at the idle voice when it frees the record it named, and the enclosing voice outlives the loop. That restore logic does not change. A test should drive transpose from a Controller that changes between ticks, run two or more voices, and check that each voice's pitch uses the value current at its own turn.